The chunked-body reader parses each chunk-size line with a hand-rolled hex loop built on locale-sensitive character helpers. It is hard to read and easy to get subtly wrong. Parsing should be simpler, locale-independent, and keep the same outcomes: too large, malformed, or accepted.

Right now, for each chunk-size line, the code walks characters with std::isxdigit, std::isdigit and std::tolower to map hex digits by hand. It stops at the first non-hex character, such as a ';' before extensions. It returns Body::TooLarge as soon as the running size exceeds limit, and returns Body::Malformed if no digits were read. The logic is correct, but it depends on the C locale and carries a lot of per-character arithmetic. std::from_chars with base 16 does the same prefix parse, ignores locale, and reports where it stopped.

I need to keep the outcomes equivalent. result_out_of_range, or a successful parse above limit, becomes TooLarge. Any other error, such as an empty line or a leading non-hex character, becomes Malformed. Trailing extensions are still ignored. I should check that <charconv> is included. Tests should cover uppercase and lowercase hex, "1a;ext", an empty line, a non-hex line, a value just over limit, and a string too long for size_t, which must be TooLarge rather than Malformed.